Under the simulated machine in virtual time, the bus's polling waits, such as waiting for an axis to stop being busy, still run every status read one pass at a time, so long waits are slow to simulate. The bus should be able to let the simulated card jump past idle passes, without changing what the host sees, and do nothing on real hardware.

Lm628Bus talks to the card only through CardLibrary, which it knows only by a forward declaration. The card layer is gaining a hook that lets a polling loop report the end of a pass. The sim core then fast-forwards whole passes that would read the same steady status and switch bytes. The loaded real library returns 0 unless it exports the sim entry point, and the core returns 0 in real time. So the bus needs a way to reach that hook. The simplest is a one-line inline forwarder on Lm628Bus to card_. Because it calls through card_, the forward declaration is no longer enough, so I include the CardLibrary header. Defining the forwarder in the source file would avoid the include, but it is a trivial pass-through.

The caller must pass a maxSeconds that stays short of its own deadline. The core rounds down for this, so, for example, the 3 s readytimeout wait probably still gives up at the same virtual time. Writes and data reads set hostChanged_ in the core, so a pass that does real work is never skipped. A test should check that a virtual-time busy wait ends with the same result and the same virtual time as before, and that a real or missing library gets 0.